When the tool is started through an extended-length path, such as \\?\C:\... or \\?\UNC\server\share\..., the application folder it derives keeps that prefix. Everything the tool starts or reads is joined to that folder, and an extended path there is read as a network path. The folder should be the plain path: C:\Spiele, or \\server\share for UNC.

Today ApplicationFolderOf takes the exe path as given, cuts it at the last slash or backslash and returns what comes before. A path like \\?\C:\Spiele\Quorbel.exe therefore yields \\?\C:\Spiele. The switching core then probably treats that leading double backslash as a network path. The core already adds the extended prefix again where it needs one, so I strip it at the source. I don't want to teach every consumer to recognise \\?\. Two forms need handling. For \\?\UNC\server\share I rebuild \\server\share into a local wstring, because exePath is only a view and needs something to point at. For \\?\ followed by a drive letter and a colon at index 5 I just drop the first four characters.

Other \\?\ forms, such as volume GUID paths, I leave untouched, since no plain equivalent is obvious. Plain drive and UNC paths go through the same code as before. A test should cover the whole table: a plain path with a non-ASCII character coming out as UTF-8, a drive root like Q:\Quorbel.exe keeping its trailing backslash, both extended forms, and a plain UNC path staying as it is.